Adding a video while a download slot is free and nothing is queued costs two extractor runs: one to look the address up and answer the add, then a second to download it. That doubles interpreter startup and network work for the common single-add case. The add's lookup should itself become the download run, so the interpreter starts once for the address. Stopping, removing and restarting such a task, and adding an address the extractor cannot describe, must behave exactly as for any other task. Files, permissions, temporary folders and processes must end up the same as before.

As far as I can tell, every add_download runs the extractor once for the document (the `-J` lookup that other tests match on) and again later when the task's slot comes up. When a slot is already free and no other task is queued, that second start is pure overhead. The lookup process has already resolved the address and could go straight on to download. I want the add's run to continue into the download in that case, and I want a test that pins this down for the real extractor rather than the fake one.

To count starts I need to see the interpreter itself. In the test I replace `/usr/local/bin/python` with a small shell wrapper that appends its arguments to a log and then execs `/usr/bin/python3`. I write the wrapper under a temporary name and rename it into place, so nothing ever runs a half-written file. The log gets mode 0666 so the daemon's user can append to it. A helper counts log lines that contain the media URL of a path. After one add of `/clip.mp4` with `max_download_count` 1, that count must be exactly 1. The finished file must equal its source, and the temporary folder and the root's process table must both be empty.

The risky part is everything that used to assume the lookup was short-lived. A stop that comes right after the add's reply now hits a download run, not a finished lookup. So I add `/big.mp4` with `max_download_speed` 700000, which probably keeps it running long enough, and stop it. Its state must read 2 and its processes must go away. A later start_download must finish it with the correct bytes. A remove_download with remove_by_type 1 right after its add must likewise leave no processes and no run folders, and the task must disappear from the list. An address the extractor cannot describe, `/missing.mp4`, must still end in state 4 with a non-empty error_msg and leave nothing behind. That is how an add whose lookup yields nothing has always ended.

I considered leaving the lookup alone and just starting the download quickly afterward. That still costs a second interpreter start and a second fetch of the page, which is exactly what I want to remove. Doing it this way means the selector can't be passed as `-f` at startup, because it isn't known until the document comes back. The run is told `-f -` and reads the format on its input. That is why a DownloadRun helper has to report either the given `-f` or what was read. Checks there also move from the first download call to the last, because a multi-part video's own add run ends at its document and the usual run does the downloading.

The slot itself is an edge case. Adds and the queue watcher can race for free slots. If the check for a free slot and the counting of a worker are not done in one step, more extractors can run than there are slots. A test in Ownership should fire a playlist add and six single adds against two slots and watch that no more than two ever download at once. It should then check the same limit while removals free slots one at a time.

Other tests need small adjustments. The silent-server test can no longer look for ` -J ` followed by the URL, since the lookup may now be the download run. It should match on the URL alone, and a shutdown during that wait should leave no process naming the address. I'll also check the remaining tests that inspect extractor arguments.